Some source lines in the allotment and flight-series print code run past the project's line-length limit. The long argument list in the allotment printout and the long field-reference declarations should be rewrapped to fit. Output must not change; the aim is readable, consistently formatted code.

In `allotments`, the call to `columns.print` passes a braced list of five values. These are the agent code, the padded agency name, `KONT_G`, a literal "/", and `KONT_R`. The first wrapped line carries the first three values and runs well past the width the rest of the file keeps to. The sibling print function with the `FLGKONTGD` field declarations has the same kind of overlong lines. This looks like a formatting pass to bring both under the limit, probably whatever the formatter config sets.

I only move the line break so that `KONT_G` starts the continuation line, aligned under the first element, one column past the opening brace. I keep the element order and every call exactly as they are, because reordering would shift which value lands in which `ColumnTable` column. I don't pull the list into a local variable, since that changes more than layout for no gain. There is no behaviour to test beyond the printout staying byte-identical. Building and comparing an allotment listing before and after is enough.